The gedcom command reads a file's DATE lines and names what is wrong with them, but it stops there. For values like "Abt. 17 JUL 2016", old-style dual years such as "11 FEB 1731/32", bare years before 1582 or extension tags, it does not say what the standard form would be or whether the value is actually wrong. There is also no way to get a corrected file. I want each reported line to carry a suggested standard value where one exists. The summary should keep real faults apart from values that are right but worth knowing about. And `gedcom --fix OUT FILE` should write a repaired copy and list every value it replaced. It must never write over the file it reads, and it must replace an existing OUT only with `--force`. `--julian-before-1582` should let bare early dates be marked Julian.

Today `CmdGedcomFile` prints one tab-separated row per DATE line: the line number, the first and last day, a status, and the value with its continuations joined. The summary on stderr counts lines as ok or with findings and notes an ANSEL file. Nothing in a row says what the value should become, so a user who sees a finding still has to work out the repair by hand. Lenient values such as "Abt." or French "vers" and "entre", dual years, and early bare years either fall into one broad finding or pass without comment. The lenient checker on the other side is gaining `CheckGedcomValue`, which returns findings and a `strSuggestion` for a given GEDCOM version. The CLI should surface it.

I am adding the suggestion as a sixth column that is always present. When there is no suggestion the row ends in a bare tab. A fixed column count keeps `cut` and `awk` users safe, and the existing rows in the test change only by that trailing tab. New statuses show up in the rows: "nonstandard", "old-style", "gregorian-before-1582" and "extension". The summary splits the count three ways. The 8-line sample should give 2 ok, 4 with findings, and 2 "right but worth knowing", with their kinds named: Gregorian before 1582 and extension. A year like 1500 is a valid date that may just mean Julian, so counting it as a fault would be wrong. That is the `kGedcomNotProblems` distinction the checker tests already rely on.

For repair I am writing a copy, not editing in place. Genealogy files are precious, and the fixer (`CGedcomFixer`) is built to keep every other byte as it was: line ends, leading blanks, encoding, BOM, a final line without an ending. So the CLI's only jobs are to pick the output path and refuse dangerous ones. If OUT equals FILE, that is a runtime refusal with status 1 and a message saying `--fix` never writes over the file it reads. An existing OUT without `--force` fails with status 1 and tells the user to give `--force`. "-" as OUT is a usage error with status 2, as are `--fix` without both arguments and `--force` without `--fix`. One open question is whether the same-path check is by string or by resolved path. The test uses identical strings, but a comparison through the filesystem would catch more, and that still needs a look.

On stdout, `--fix` lists each replacement as line, old value, new value, so the user can review what changed. On stderr it reports "OUT written: N values replaced". `--julian-before-1582` turns "1500" into "@#DJULIAN@ 1500". Without it, a bare early year is only flagged and left untouched, because guessing the calendar silently would be wrong.

The checker changes this depends on matter for the rows too. `IsOldStyleDualYear` is being limited to first years up to 1751, so "1951/1952" is not called old-style. `NamesExtension` now reports an extension only when the value reads once the tags are stood in for, so "_UNKNOWN 87" is an extension while "_UNKNOWN or so" is unreadable. In the CLI sample, "_UNKNOWN 87" is read as 5.5.1 and must still come out as "extension".

The tests should pin down the exact new rows, with days, status and suggestion for each new kind, and the exact summary wording. They should cover every argument error with its status and message, the refusal when OUT exists, and a forced run with the Julian flag. That run should check the listed changes and the stderr line, and read the copy back byte for byte to prove the CRLF endings survive. Temporary files get removed afterwards.